The operator commands for rejected rows and requeue (and their sibling commands) reach directly into the relay connection's internals. They pick one of its shared query objects, close it, set its text, open it, and close it again. They also run updates through another shared query and disconnect through the raw connection member. This repeats the same bookkeeping in every command and ties each command to how the connection stores its queries. A stray or missing Close leaks state from one use to the next. The commands should ask the relay connection for a selection, an execution, an affected-row count and a disconnect, and behave exactly as they do today.

Right now `RejectedCommand` takes `relay.UniSend` and runs Close, SetText with `upload::BuildStateSelection(...)`, and Open, then iterates and calls Close after the loop. `RequeueCommand` does the same with `UniSend`, except it does not close first. It then loops over the collected updates, calling SetText and Execute on `relay.UniRunSQL` and reading `AffectedRows()` from it. Both commands end with `relay.UniConn.Disconnect()`. The other commands (preview, status, check) repeat the pattern, and some use `UniRunSQL` for selects and others `UniSend`. Which shared query gets reused is arbitrary. The close/open discipline is also uneven: requeue never closes before reuse, and the check code has to remember to close on every early return.

I want the relay connection itself to own that lifecycle. It should offer `Select(text)`, which returns a reference to an opened `db::Query`, plus `Execute(text)`, `AffectedRows()`, `Connect()` and `Disconnect()`. With these, each call site shrinks to one line, and the trailing `Close()` calls disappear. This assumes the connection closes any previous result before opening a new one, and that `Disconnect` releases whatever is still open. I still need to confirm that inside `RelayConnection`. I could instead have kept the shared query members and only wrapped the four lines in a free helper. That would leave the public fields in place and let callers keep mixing the two styles. The check code benefits most, because its early-return paths (for example an empty `JCJG_CUSER` result) no longer need a manual close.

One edge case is that the query returned by `Select` is only valid until the next `Select` or `Execute`. In requeue the rows are fully read into `updates` before any `Execute`, so that ordering holds. `AffectedRows()` must report the count from the most recent `Execute`. Tests should pin down three things. The rejected listing and the requeue count are unchanged. Two consecutive `Select` calls do not see stale rows. The `changed` total equals the sum of the per-update affected rows.